The record tests are written in namespace zav. Because of that, every helper from the shared test support has to be reached as test::TempFolder, test::RecordWriter, test::allocations and so on, or pulled in with a stack of using-declarations. The result is noisy and differs from file to file. The test files should live in the test namespace so the helpers read plainly and every file follows one convention.

The allocation test sits in zav inside an anonymous namespace. Everywhere it uses a test helper, it writes the test:: prefix: TempFolder for input and output, RecordWriter, sequenceRun, withChangedByte, writeFile, and the allocations counter read before and after importSdRecord. Other record test files get the same effect with using-declarations, and each keeps its own list. If I put the body in namespace zav::test, unqualified lookup finds those helpers directly. Lookup also still reaches enclosing zav, so importSdRecord resolves unchanged. That is simpler than keeping the using-lists in sync, and it is the same namespace the helpers already live in.

There is little risk in the move. I need to close the namespace with a matching comment, and keep the anonymous namespace so allocationsToConvert stays file-local. One edge case is names in zav that might clash with something in zav::test. Inside zav::test, the test version wins. I'd want to confirm that importSdRecord has no same-named helper in test, though the call compiling and returning 1 will show that. The behaviour of the test doesn't change. It still builds a record with a gap and a damaged byte, converts it, and compares allocation counts across block counts. The sibling record test files get the same treatment, so their using-blocks go away.